Evaluating a limb-darkened magnification point by point uses a lot of stack: each call builds the node layout and several per-disc arrays as locals. When the library is driven from threads with small stacks, such as Python threads, that can run the stack out. The single-point darkened path should stop claiming that space on every call, and it should give the same results as before.

Today `LimbLaw::darkened` declares a `Nodes` layout and four arrays as locals on each call: separation, radius and m, each sized `Nodes::CAPACITY + 1`, and w, sized `Nodes::CAPACITY`. The gradient code already keeps its big queue in a thread-local heap object instead of on the stack. That was its own `thread_queue` with a `unique_ptr`, and it is now being folded into a shared `runtime::thread_scratch<T>()`. The batch magnification and `at_layout` paths are moving to that helper as well. I want `darkened` to match them, so there is one way of doing it rather than a static buffer or a separate `thread_local` in each function.

So I am putting the five buffers into an anonymous-namespace `PointScratch` struct and fetching it per thread through `thread_scratch`. A structured binding keeps the body unchanged. The thing to watch is reentrancy. `darkened` must not call anything that asks for the same `PointScratch` type while its own references are live, and it probably doesn't, since `layout`, `discs`, `witt_mao_elements` and `weights` take buffers in. The batch path uses a different struct type (`BatchScratch`), so the two never alias. Every entry the sum reads is rewritten on each call, so leftover data from a previous call should not matter. A test should pin down that `darkened` is still bit-for-bit equal to the batch magnifications and gives the same values when called from several threads.